The terminal interface has some rough edges. When a message box or chooser opens, such as the one from "Support Info...", it is laid out as if it were one more dialog, sharing the screen with the open dialogs instead of standing centred over them. With a drop-down list open, pressing a key the list does not use closes the list but the key seems to be lost instead of doing its usual job. And if the terminal cannot start, the error message may echo TERM verbatim, escape sequences and all. Each of these should behave as a user would expect.

Today LayOut shapes every shown window and hands all their sizes together to PlaceWindows, so a message box or chooser is placed among the dialogs as a peer and gets a share of the screen. I want the dialogs, meaning windows whose Kind() is WindowKind::Dialog, to keep sharing the screen among themselves, while every other kind is placed alone. Calling PlaceWindows with just that window's size against the full screen should put it in the same spot it would take if it were the only window. I take that to be centred, but PlaceWindows still needs a look to confirm. The dialogs then take their frames from the second placement, indexed against the dialog list rather than against every shown window. The mouse test depends on this: it finds the "Support Information" caption and its "[x]" box on the same row and clicks the box.

In HandleDropDownKey the default branch closes the list but returns kIgnored | kRedraw. My guess is that the caller treats that as consumed, so the key never reaches the ordinary handling. I would return plain kIgnored, so the key goes on as usual, and set needsRedraw_ directly so that closing the list still repaints. How the caller reads these flags is worth checking first.

When screen::Open fails, whyNot goes straight to stderr, and it may quote TERM, which comes from the environment. Passing it through ToCells and JoinCells, as untrusted names and lines already are, shows any control characters instead of letting the terminal act on them. The tests should pin down clicking a button to open the message box, clicking its close box to dismiss it, and double-clicking a result line to expand it.